The code that drops a row's pending request to read its kind is written out twice in the listing model: once when a row is forgotten and once when a row is refreshed in place. The two copies can drift apart. I want one place that does this, with no change in behaviour.

Today `forgetNode` erases the row's extras, then looks the node up in `m_kindTickets`. If it finds a ticket, it cancels it on `m_kindReader`, erases it from `m_ticketNodes` and `m_kindTickets`, and emits `kindsLeftChanged`. `updateNode` repeats the same lookup, cancel and two erasures inline, but emits nothing. I'll move the lookup and the three steps into a private `cancelKind(node)` that returns whether a request existed, and declare it in the header. `forgetNode` emits only when it returns true, which matches the current early return when there is no ticket. `updateNode` calls it and ignores the result, so it still emits nothing there. I'd rather have a bool than put the signal inside the helper, because that would add an emit to the update path that isn't there today.

Nearby, `Window1::GetKind` is probably dead and can go, along with its include of itemattributes. `KindReader::readKind` no longer needs to copy the options to clear `readKindsApart`, since `kindText` reads the document anyway. A test should check that forgetting a row with a pending ticket cancels it and emits `kindsLeftChanged` exactly once, and that forgetting a row without one emits nothing. It should also check that `updateNode` leaves neither map holding the old ticket, so a late `takeKind` for that ticket probably finds no node.